The encoder reads its tuning environment variables, OSKAVI_FULL_PACK_PROBES and OSKAVI_DENSE_MDCT, deep inside the encoding code. For example, the frame fitter checks OSKAVI_FULL_PACK_PROBES on every frame. That makes behaviour depend on hidden global state, costs a lookup per frame, and makes the DSP and packing code hard to test with fixed settings. The variables should be read once when an encode run starts and carried with the rest of the encoder settings, so the spectral analysis and the encode both use the same values.

Today fit_frame calls env_flag_enabled("OSKAVI_FULL_PACK_PROBES") on each call, so the environment is queried once per frame. The spectral path calls analyze_spectrum(pcm) and mdct_long(x) with no density argument, so the dense-MDCT choice is probably also made from the environment somewhere below. The DSP headers include app/options.h just to get PreprocessOptions, which ties library code to the application layer.

I want one read, at the point where run_parsed dispatches RunMode::Encode. I'll copy the parsed CommandLine, set cl.encoder.dense_mdct and cl.encoder.full_pack_probes from the environment, and hand that to run_encode. Usage, Features and Verify never need these flags, so they skip the read. Caching the flag in a static inside fit_frame would also remove the per-frame cost, but it keeps the hidden dependency and makes tests order-dependent. Passing plain values keeps the lower layers pure. So fit_frame gains a full_pack_probes parameter, analyze_spectrum and mdct_long take dense_mdct, and analyze_batch_into takes the EncoderSettings instead of loose booleans. The preprocess settings type moves to dsp/preprocess_settings.h as PreprocessSettings, and check_matrix_decode_input, the fold, the rate-conversion chain and the bass code follow that rename.

Every caller of fit_frame and mdct_long still needs a look so that the flag is threaded through rather than defaulted. Tests should check that the same encoder settings give identical output whatever the environment holds during the encode, and that the spectral report honours dense_mdct as passed.